The raster canvas tests, along with the plane, frame and grid tests, have grown well beyond what we need. Several cases check the same behaviour a second time: mirrored numbers, scale-2 variants, trivial solid and clear pen lines. Others pin incidental details such as exact fill insets, glyph boxes and red/blue channel order, and these are brittle against harmless rendering tweaks. I want the suite trimmed to a lean core that still guards the distinctive behaviour, chiefly the classic dash patterns, so it is quicker to read and maintain and does not fail on cosmetic changes.

The raster canvas file currently has five tests. `ClassicDashPatterns` draws a line from (0,2) to (70,2) for each pen style and compares the first 40 pixels of row 2 against an expected string. Its table includes `psSolid`, which expects an all-`#` row, and `psClear`, which expects an all-`.` row. After it come four broader tests. One covers a solid brush filling the gaps of a dotted line and a 3-pixel pen drawing solid. One checks that rectangles and ellipses stay inside their bounding boxes, including the one-pixel-smaller fill when there is no pen. One covers text width, height and background handling under clear and solid brushes. The last checks that `SetPixel`/`GetPixel` swap red and blue against the `QRgb` layout and that out-of-range access is ignored.

My aim is a smaller suite that keeps the tests whose failure would actually tell us something. The four dashed styles are the heart of `ClassicDashPatterns`. Each has a specific period and phase that is easy to break, so those rows stay exactly as they are. The solid row only shows that a line with no dash draws every pixel, and the clear row only shows that nothing is drawn. Both are implied by any working line routine and add nothing the dash cases do not already exercise. I am dropping them.

The four other tests mostly pin implementation details rather than contracts. Examples are the exact `ooo` gap colour strings, the exact fill inset of a pen-less rectangle, the text box height relative to `TextHeight`, and the internal byte order of the image. These are the kinds of assertions that break when rendering is tuned even though callers would see no difference. I considered thinning each one instead, say by keeping only the ellipse bounding check. But keeping half-tests leaves the same maintenance cost with less clarity, so I am removing them whole. The loop body and the closing brace of `ClassicDashPatterns` stay unchanged, so the remaining test still sets up a fresh `TRaster` per case and compares one row.

The same pruning applies to the companion test files. In the frame tests, `SplitByScale` and `HighlightColor` lose their dedicated tests. `EmptyPlane` no longer re-renders with a custom background, and `ArrowsAndLayers` drops the zero-length phasor segment. `UnitAndSolutionCircles` becomes `SolutionCircle`, which no longer needs to reset settings, and the name-placement test goes. In the grid tests, mirrored negative-number positions, the scale-2 number placement, extra number-text formats, the sub-interval redraw and the `Mapping.ChainX/ChainY` checks go. `t` in `NumberPlaces` can then become `const`, because it is no longer reassigned. I still need to check that no helper in those fixtures, such as `RingNear`, becomes unused and triggers warnings. Where one does, it should go too.

One thing to watch is whether any removed assertion was the only guard for a behaviour someone relies on. The red/blue swap matters for anything that reads pixels back. The frame tests still compare `Pixel(...)` values against colours like `Grey` and `clWhite`, which probably keeps channel order covered indirectly. Still, it is worth a quick look before I commit to removing it.

What the trimmed `ClassicDashPatterns` must still pin down is that `psDash`, `psDot`, `psDashDot` and `psDashDotDot` each produce exactly their current 40-pixel pattern on row 2. Each mismatch should report the style through the streamed message. After the change, the whole suite should build cleanly and pass with the reduced set.